Turning a parsed document into Python objects is slower than it should be for large configuration files. These documents usually hold many dicts that repeat the same keys, and each occurrence is currently decoded into a fresh Python string and hashed again. On big nested results the conversion also slows down more than its size explains, because Python's cycle collector keeps rescanning the growing output while it is being built. Converting large documents to Python should take time roughly in proportion to their size. The objects returned and the errors raised must stay exactly as they are today.

Right now `value_to_py` and `dict_to_py` call `to_py` and `dict_to_py_at` directly. For every key of every dict, `dict_to_py_at` calls `to_str(key)`, which makes a new str, and `PyDict_SetItem` then hashes it. In configuration data the same few key names appear in thousands of dicts, so most of that decoding and hashing is done again for nothing. The output is also built entirely from fresh `PyDict_New` and list allocations. Each container allocation counts toward the collector's threshold, so the collector runs again and again over a structure that cannot contain a cycle.

For the keys, I want a small cache that lives for one conversion only, passed by reference down through `to_py`, `array_to_py` and `dict_to_py_at`. It maps a key's `string_view` to the str already made for it. A str caches its own hash, so a reused str also skips the rehash inside `PyDict_SetItem`. I'm choosing a direct-mapped table of fixed size (1024 slots, indexed by `std::hash<std::string_view>` masked to the slot count) over an unordered_map. It has bounded memory and no rehashing, and when two keys collide the new one simply replaces the old slot. Losing an entry only costs a miss and never changes the result. Keys longer than 64 bytes skip the cache, since long keys rarely repeat and comparing them costs more. Storing views is fine because the document outlives the conversion. The slot vector is only allocated on first use, so converting a scalar costs nothing extra.

The cache's reference counts have to be exact. A slot holds one reference, and `get` returns a new reference whether it hits or misses, so callers still wrap the result in `Ref` as before. On a miss the old slot string is released with `Py_XDECREF` before it is replaced. The destructor releases every slot. Copying has to be deleted so a slot is never released twice. If `to_str` fails, `get` returns null with the error already set and leaves the slot alone.

For the collector, I'll wrap the container paths in an RAII guard. It calls `PyGC_Disable`, keeps the previous state, and calls `PyGC_Enable` only if the collector was on before, so a caller who has already turned it off keeps it off. That is safe only because this conversion runs no Python code and builds no cycles. Nothing user-defined runs here, unlike `from_py`, so I'm leaving that direction alone. `value_to_py` pauses the collector only for arrays and dicts and converts scalars directly. `dict_to_py` always pauses. Both functions keep their public signatures, and the depth checks and `RecursionError` messages stay as they are. I also need to confirm that the Python versions we build against provide `PyGC_Disable` and `Py_NewRef`. I believe both arrived in 3.9 and 3.10, but that still needs a look.

The two headers this requires are `<vector>` and `<functional>`. Because the cache object and the pause guard are scoped locals, they are cleaned up on the error path too. So when a conversion fails partway, the collector is restored and the cached strings are released.

Tests should check that results are equal to the current ones, including for documents with many repeated keys, keys longer than 64 bytes, and keys whose hashes collide. They should check that `gc.isenabled()` is true after a successful conversion and after one that fails on nesting depth, and that it stays false if it was disabled before the call. A refcount or leak check over repeated conversions would pin the slot accounting down.